The route type, protocol and neighbour state numbers that a RouteRow carries are defined separately in the netlink-backed machine code and in the simulated machine, with different names in each. They should be defined once, beside RouteRow, so both sides agree and cannot drift apart.

Right now the Linux code that reads routes through libnl keeps its own anonymous-namespace constants, kTypeDirect, kProtoIcmp, kNeighbourStatic and the rest. The simulated machine repeats a subset of them under other names, kRouteDirect and kRouteIndirect, and fills routes_ and neighbours_ with those. The values match today, but only by copying. Nothing ties the two sets to the RouteRow fields they describe. I am defining them once in the header that declares RouteRow, numbered as the forwarding table numbers them. They go in a nested routerow namespace so that generic names like kProtoLocal don't pile up in vc.

Each consumer then pulls them in with a using-directive inside its anonymous namespace. The simulator's kRoute* call sites, in the constructor and in addTunnelAdapterLocked, switch to the kType* names. Its error codes stay local, because they are not row values. A test should check that the simulated default and on-link routes still carry types 4 and 3. It should also check that neighbour state reads as dynamic.